Balls in level play ignore the level's ball modifiers: every frame the turbo area, vortex cannon and change-ball area flags are simply cleared, so those areas never affect a ball. Balls set to follow a path are freed at once instead of following it. Also, no axis-aligned speed check runs after a ball moves. Levels with modifiers and paths should play as designed.

Right now CollideBallWithModifiers only loops over _nb_ball and sets SetInTurboArea, SetInVortexCanon and SetInChangeBallArea to false on each ball. It never tests the ball against a modifier, so a turbo or vortex area does nothing. In UpdateAutomaticBalls the STATE_PATH case drops the ball straight to STATE_FREE, because there was no level path to follow. Both were placeholders. Level loading and modifier updates now exist elsewhere, so real behaviour can go in here.

I'll have CollideBallWithModifiers hand off to the game's CollideBallsWithModifiers. That routine should clear and set the flags itself, and I still need to confirm it does, so the reset isn't lost. A path ball steps along with UpdateFollowingPath, which returns 0 once the path is done, and only then goes to STATE_FREE. After that move, and after computeCollisions in UpdateBalls, I call CheckAxisAlignSpeedCollision. Edge cases: a path that is empty or finishes on its first step should free the ball that same frame. A test should put a ball inside a turbo area and check the flag is set, then check a path ball follows its nodes and ends up STATE_FREE.